The ledger's accessor `namesInUse()` has a misleading name. Callers, including the planner's `takenNames` and the settled-state checks in the tests, read it as the set of names currently on the disk. It actually lists destination names the ledger has set aside for copies in progress. The accessor should carry a name that says it returns reservations, so callers stop mixing it up with what is on the disk.

Today `ShotLedger::namesInUse()` feeds `ImportPlanner::takenNames` at every `beginCopy` call site. The scenario driver passes it when a lane begins, and so does the test for shots archived while two imports run. After a run, the case runner asserts that the set is empty alongside `isSettled()` being true and `anyWaiting()` being false. "In use" suggests files that exist. But the archive test notes that a name standing on the disk is never claimed, and that check is `takenNames` looking at the disk itself. So the ledger's set holds only names the ledger has reserved and not yet released. That is why it must be empty once everything settles, even though published copies remain in the directory.

I'll rename the accessor to `reservedNames()`. I'm keeping its behaviour and return type unchanged and only changing what it is called. Every caller needs the same rename: the ledger's header and source, the planner or window code that calls it, and these tests. Those other sites need a search. I'm not keeping the old name as an alias, because that would leave the confusing name available. The tests need no new assertions. What they should keep pinning is that reservations are empty after every case settles, and that `beginCopy` given reservations plus disk names never returns the wanted path when a file already sits there.